This program can keep track of only one child process at a time. When a second child starts, for example a probe or a curl call while FFmpeg is recording, it replaces the first in what the signal handlers know. A stop or a crash then leaves the first child running. Crashes also do not end children at all. I want every running child tracked, each stopped in its own way (FFmpeg given time to finish, commands ended at once) on a stop or a crash, and an end-of-run wait that cannot hang. Commands also need a way to receive secrets on standard input and to stay silent on the terminal.

Right now the signal handler's view of children is two globals, `running_pid` and `running_own_group`. `start_child` sets them and `supervise_child` clears them when its wait ends. The stop behaviour is inferred from the group flag: a group leader counts as a command and gets `command_stop`, anything else counts as FFmpeg and gets `ffmpeg_stop`. `end_child_from_signal_handler` steps through the schedule for that one pid in an unbounded loop. If the kill never lets the process be reaped, the loop never returns. `supervise_child` also does the polling, the time limit and the reading of output, all tied to one child.

The root cause is the single slot. Once two children overlap, the second write to `running_pid` erases the first. The first child then never gets signalled on a stop, and whichever wait finishes first zeroes the record while the other child still runs. To run several children under one loop, the supervision has to move out to a supervisor that owns the poll and the time limits. Shell commands already switch to one. That leaves this file with starting, recording, forgetting and signalling.

For the record I use a fixed array of `RecordedChild` slots made of `volatile sig_atomic_t` fields. A growable container would allocate, and a handler cannot safely walk something that might be reallocated under it. The ordering matters. A slot is claimed by writing `whole_group` and `finishes` first and `pid` last, with every signal held, and it is released by clearing `pid` first. That way a handler never acts on a half-written record. The stop style becomes an explicit `StopStyle` in the spec instead of being derived from `own_process_group`, because a group and "FFmpeg-like finish" are separate questions. `signal_child` looks the pid up in the slots, so it never signals a pid that is not ours or has already been waited for. The handler walks every slot with its own step counter and its own schedule. It stops once nothing runs or after 12000 ms, which is past the last finishing step at 10000 ms. The crash path calls it too.

Starting also gains an input pipe and a silent mode. A secret must not sit on a command line, so the parent writes it to the child's standard input and then closes it so the child sees the end. Silent mode opens /dev/null on descriptors 0 and 2. I wrap both pipes in a small RAII type so every error path closes them. Both ends are marked close-on-exec so no later child inherits a stray end, and a stray write end would keep a pipe from ever ending. The child's ends are closed right after the spawn. Writing the input retries on EINTR and gives up when the child stops reading. Input is expected to be small; writing it before anything reads the child's output probably deserves a look if large input is ever combined with a piped output.

Edge cases: when all `max_children` slots are taken, the start fails with EAGAIN before any spawn. A failed spawn leaves its slot free. `forget_child` for an unknown pid does nothing. Callers of the removed `supervise_child`, `running_child_pid` and `end_running_child`, and the header's `ChildOutput`/`Supervision` types, must move to the supervisor, and the stop handler should ask `any_child_running()`.

Tests should cover two overlapping children both being ended by the handler, each with its own schedule. They should check that `forget_child` frees a slot so `signal_child` no longer reaches that pid, that a start fails with EAGAIN when all slots are full, that input arrives complete on stdin followed by end-of-file, that silent children write nothing to stderr, and that `stop_steps` returns the schedules in order.